The four Database Utilities commands in the shell namespace are called CompactDatabase, RepairDatabase, BackupDatabase and RestoreDatabase. Their error-trap sources and menu object names follow the mnuFile…_Click pattern, so they read differently from everything they are tied to. They should match, so that commands, traps and menu items line up.

Right now frmMain::ConnectCommands pairs each menu object name (mnuFileCompDB, mnuFileRepDB, mnuFileBackupDB, mnuFileRestoreDB) with a shell function that has a descriptive name. Inside those functions the core::trap source strings already say "frmMain.mnuFileRepDB_Click", "frmMain.mnuFileBackupDB_Click" and "frmMain.mnuFileRestoreDB_Click". An error report therefore names a handler that does not exist under that name. I will rename the functions to the _Click form so the name, the trap label and the menu entry agree. Keeping the old names and rewriting the trap strings would change the text that users and tests see, so that is worse.

This is a pure rename with no change in behaviour. The declarations in the shell header change, and their comment is reworded, since it would otherwise just repeat the new names. The definitions change, the table in ConnectCommands changes, and so do the maintenance tests that call these functions directly. I still need to check for any other callers elsewhere. The existing tests already check the prompts and captions, and they should pass unchanged once they use the new names.